The SSE2 path of holds8, which tests eight fixed-length records against a range, is slower than it should be. The attribute values are gathered into a vector through memory from narrower per-value writes, and the vector load then stalls waiting on those writes. I want the same results, a bitmask with one bit per record, without that stall, for both the double attribute (13) and the 32-bit ones.

Right now `holds8` reads each record's field with `extract<Record, AttrID>` and passes the eight scalars to `_mm_setr_pd` (pairs, for AttrID 13) or `_mm_setr_epi32` (groups of four). Compilers often lower those set intrinsics by writing each scalar to a stack slot and then doing one wide load. The wide load has to wait for several narrower stores, and store-to-load forwarding cannot merge them. So each `holds2`/`holds4` call waits on a round trip through memory. The fix is to build the lanes register to register. For doubles, I put each value in the low lane with `_mm_set_sd` and join two with `_mm_unpacklo_pd`. For 32-bit values, I use `_mm_cvtsi32_si128` on each, pair them with `_mm_unpacklo_epi32`, and join two pairs with `_mm_unpacklo_epi64`. Apart from `_mm_set_sd`, I don't reach for the other set-style intrinsics, because they carry the same lowering risk.

Lane order has to match exactly: record k must land in lane k, or the bits shifted by 2, 4 and 6 (or by 4) end up against the wrong records. The unpack-low forms keep the first operand in the lower lane, so the order is the same as with setr. A short comment explaining why saves someone from "simplifying" this back. A test should check the full 8-bit mask against the scalar fallback below the `#endif`, using records with a distinct pattern per position, for AttrID 13 and for a 32-bit attribute.